Two of the moto-backed FUSE tests, the one about a killed domain process sending a queued file under its last name only and the one about a safe save cut short by a kill, each carry their own copy of the same logic for counting uploads in progress. Each copy scans the staging folder under the domain process's state and skips writer copies. The duplication invites drift and makes new crash tests copy it a third time. The wanted outcome is one shared way for these tests to count running uploads, with the same behaviour as today.

Right now both tests build a path to base / "state" / "replica" / "staging" and define a local lambda, uploadsRunning. It walks that folder with a directory_iterator and passes an error_code, so a missing folder just gives zero. It counts every entry whose filename does not start with "unshared-". The reason for the filter is that files with that prefix are copies made for writers, not snapshots of uploads under way. The two copies match line for line, which is exactly the kind of thing that drifts when one test gets tweaked and the other doesn't.

FuseMotoTest is currently an empty subclass of FuseBucketTest, and both tests are TEST_P cases on it. So the natural home is a protected static helper on that fixture that takes the base path and returns the count. I want it static because it needs no fixture state, only the base directory each test prepares. I considered a free function in an anonymous namespace, but keeping it on the fixture scopes it to the moto cases that reason about queued uploads. I'll move the explanatory comment about snapshots and "unshared-" copies onto the helper so the knowledge lives in one place.

In each test I'll keep a tiny uploadsRunning lambda that captures base and forwards to the helper. That way the call sites in the wait conditions stay as they are and I don't have to touch the polling logic, such as the within20 helper in the first test. The local staging variable goes away. It is probably used only by the lambda, but I'll check that nothing else in those test bodies refers to it before dropping it.

Behaviour must stay identical. The error_code overload still makes a staging folder that doesn't exist yet count as zero uploads, and the prefix check stays the same. There is no new test to write. The check is that both existing crash tests still pass under every parameterisation, which confirms the helper sees the same folder and gives the same counts as the inline versions did.